On startup the splash screen is sometimes blank or missing while the main menu, About and Conversion windows load. It should be fully drawn before that slow loading begins, because otherwise the user sees an empty or absent window during the wait, which defeats the point of having a splash at all.

Right now startUp shows the splash, makes one processEvents call, and then calls splash->repaint() before the registry loads the heavy windows. A single pass of the event loop is no guarantee that the window system has mapped the window. If it has not, the repaint has nothing exposed to draw onto. The loads then block the event loop, so the splash stays blank until loading finishes. Repainting more forcefully would not help. What matters is waiting for the expose, because the expose event is what paints the window.

So I'll add a small helper in the anonymous namespace. It processes events once, then keeps processing in 10 ms slices while the widget's windowHandle() exists and is not yet isExposed(). A QElapsedTimer caps the wait at 500 ms, so a window manager that never exposes the window cannot hang startup. If windowHandle() is null, the loop exits at once. The explicit repaint goes away. A test should check that the splash is exposed before the first load runs, and that startup still proceeds when exposure never comes.